The core's input layer deals only with key bytes, pauses and tones. The menus that should respond to the mouse have no way to get clicks or drags. The layer should deliver mouse events to the menus that want them, with each event traced. Every other key reader (prompts, text entry, dialogs) should keep working when the mouse is used: mouse events that arrive before a key are consumed and ignored.

Today Io shows the framebuffer and then reads straight from the front end's byte stream. readKey also tracks scanPending_ for the second byte of an extended key, and keyPressed only asks whether a key byte is waiting. Once the front end also queues mouse events, a key reader that knows nothing about them could stall behind one or miss it. So I need one helper that peeks at the head of the input and, if a mouse event is there, drops it and traces it. Drag events still in progress are not traced, so the trace shows only where a drag ends. readMouse waits for any input and returns the mouse event, or nothing if a key is at the head. It leaves the key for readKey. The menus can then loop without a separate poll. readKey and keyPressed clear away leading mouse events before they look for a key.

The edge case is scanPending_. When the scan code of an extended key is still due, no mouse event should be read ahead of it. All three paths skip the mouse handling in that state, and readMouse returns nothing. Tests should check several things: mouse events before a key are traced and ignored by readKey; a drag traces only its final event; readMouse leaves a key unread; and the scan byte is not split by a click. The front end probably needs peekMouse, dropMouse and waitInput, and still needs a look.